When the same picture reaches an import more than once, it is imported more than once. This happens when a picture is given and its folder is given too, when a hard link to it is given, or when the same file is named by another path such as `F/./b.png`. The result is duplicate entries in the output. Folders are already read once however they are reached. Pictures should work the same way: each file is taken once, and the number left out as repeats is reported. A folder whose pictures were all taken earlier should not be named as empty.

Right now the collector tracks the folders it has entered by device and inode, so a folder reached through two links or two inputs gives its pictures once. Files have no such tracking. A file given directly is passed on, and every picture found while walking a folder is appended to `result.sources`. So a picture given and then met again inside its folder appears twice. A second hard link or a path with `.` in it also adds the same bytes again.

I will use the same kind of identity for files: a set of device and inode pairs, kept across the parts of one import just like `entered`. Keying on the inode instead of a normalised path means hard links, symlinks and `.`/`..` paths all collapse to one entry, which comparing path strings would not do. Each skip increments a new `Result::repeated` counter so callers can tell that a folder's pictures were taken already rather than missing. The shortcut code should then stop reporting such a folder as holding no picture. If a file's identity cannot be read, it is still taken, so that reading it reports the failure.

This changes what the test fixture produces. Today `F/link.png` points at `F/a.png`. Once links are resolved by identity, it would count as a repeat of `a.png` and quietly change every case built on `picturesOfF`. I will point it at a new picture, `outside.png`, placed beside `F` instead. I also add `hard.png` as a second name of `F/a.png`, and I put it outside `F` so that F's own listing stays the same.

The new test case gives `F/b.png`, then `F`, then `hard.png`, then `F/./b.png`. The expected result is `b.png` first with no folder name, followed by F's pictures without its own `b.png`, with `repeated` equal to 3: `b.png` inside F, `hard.png`, and the `.` path. The existing expectations written as five-field initialisers should keep working, because the new field comes last and defaults to 0. The end-to-end checks, including a folder whose only picture came earlier and standard input, belong in the process tests.